When the same data set is open in more than one theme or map window, the attribute table of one of them does not notice edits made through the others. A shapefile renumbers its records when one is deleted, so the table can end up showing stale values, keeping rows for deleted features, or writing a typed value into the wrong record. The table should catch up on its own with changes made elsewhere. A cell edit should always reach the record the row actually shows, and if that feature is gone the edit should be refused with a clear message.

Today the model only updates its rows when this theme's own logged edits arrive through ShowEditedFeatures. That path hands TRecordSetRows::ApplyEdits the edit list plus a renumbers flag from RenumbersAfterDelete. ApplyEdits erases deleted ids and, for a packing shapefile, moves every higher id down by one. Edits written through another layer on the same data set never reach this model. setData also takes IdAt(row) as it stands. Once another window has deleted a lower record, that id points at a different feature, and SetAttribute writes into it.

The rows code is moving to ask the open data set itself. TRecordSetRows now records a revision when it loads. Behind() reports when the data set has moved on, CurrentId(row) maps a row's id through the data set's numbering and returns -1 if the record is gone, and ApplyEdits follows every id through the data set instead of replaying the deletes. The renumbers flag therefore goes away here, and so does the include of feature_editor.h, which this file no longer needs. I could have pushed a notification from the editor to every model on the data set. But the rows can detect Behind() cheaply, so I check it lazily in data(). Each time the view asks for a cell, I see whether the rows are behind. If so, I schedule a single zero-delay QTimer that calls ShowEditedFeatures({}), guarded by followScheduled_. That means the reset never happens while the view is in the middle of painting, and it is scheduled only once.

In setData I resolve the row through rows_.CurrentId. If the result is below zero, I emit editRefused with "The feature no longer exists." and refresh. If the write succeeds while the rows are behind, Forget(id) alone is not enough because the row ids are stale, so I do a full ShowEditedFeatures({}), emit recordChanged(id), and return.

A test should open two themes on one shapefile and delete a low record through one of them. The other table should drop that row after the event loop runs and keep the rest in place. Editing a row below the deleted one should update the correct feature, and editing a row whose feature was deleted should be refused.